Every brand tool call decodes and upgrades the brand's current document again, even when the stored head revision has not changed since the last call. For a serve run that answers many tool calls against the same brand, this is repeated work for no gain. The serve run should be able to keep the current document once it has been decoded and share it across calls for as long as it is still current. Callers that have no such keeper, such as tests, should keep working unchanged and simply decode on each call.

Today `resolve_brand` reads the head through the repository, and `BrandHead::document` already holds a fully decoded and upgraded `json::Value` or the error that prevents serving it. `ResolvedBrand` then takes ownership of that value by moving it. Decoding happens inside the repository on every head read, so the resolver has no way to reuse earlier work. The fix starts in the repository: `BrandHead` should carry the stored text as `data_json`, and decoding should move into a free function, `decode_brand_document`. This function keeps the same errors, Deserialize for text that is not JSON and InvalidInput for a document that cannot be upgraded.

In the resolver I add an optional `std::shared_ptr<BrandDocuments>` parameter, defaulting to null. When it is present I ask `documents->current(brand_id, text)` for the current document, which can hand back a shared instance. When it is null I call `decode_brand_document` directly. `ResolvedBrand::document` becomes `std::shared_ptr<const BrandDocument>`, so a kept document can be shared without copying it. `to_json` then reads `document->value`. The pinned-snapshot path still loads a stored revision, and I wrap that snapshot in a fresh `BrandDocument` with an empty second member. A snapshot is older than the head, so it does not belong in whatever the keeper holds. A failed text read, where the column is not text, still comes back as `ToolError::failed` with the storage message. So does a failed decode.

I also thread the keeper through `ToolContext` as a fourth handle named `documents`. Every place that builds a context, including the tests, may pass it, even if only as nullptr. The `ResolvedBrand` tests now build documents through a small helper. The repository test should decode `data_json` itself and show that the errors and values match what `load_brand_document` gives. The DB-backed tool tests should run with a real `BrandDocuments` so the shared path is covered. The null path needs coverage too, through the defaulted call sites.